In layer mode, the compositor decides where the saver draws. Today a user who passes -root or -window-id there has the flag quietly swallowed. Layer mode should take only the settings flags, refuse a window flag with a clear message, and stop faking "-root" to get past the parser.

Right now RunLayerMode copies its arguments and appends "-root" before calling ParseHackCommandLine. The only reason is to get past the check that demands -root or -window-id. Because of that, a user's own -root or -window-id is accepted without complaint and then does nothing, since the compositor gives the surface. The parser can't tell the two callers apart. So I'll give it a second parameter saying who names the surface. It defaults to the named-window case, which leaves the daemon and dialog callers unchanged. In the compositor case it skips the missing-window error and instead reports that -root and -window-id do not apply. Refusing the flag is better than ignoring it, because ignoring it is the confusing behaviour we have today. RunLayerMode can then take its args by const reference and drop the appended "-root".

Both window errors are set only if no earlier error exists, so a bad fire kind is still reported first. Parsing keeps filling overrides even when a window flag is refused, and the test should fix that: "--root --fire-kind 3" gets the refusal and still has fireKind 3. The test should also cover the settings flags alone, a lone --window-id, an out-of-range fire kind, and an empty line giving nothing.